The test HTTP proxy can answer the next poll (an empty POST) with an error status of its own, as a restarting proxy would. It cannot do that to a POST that carries command lines. The tunnel session now batches waiting lines into one POST, so we need to test what happens when the proxy refuses such a POST. The lines must not be passed on, and the test must be able to tell which recorded request was the one refused. Then the session's tests can show that lines refused by the proxy are retried or reported properly and are not lost.

Today `serve` records each request, refuses CONNECT, and then checks two things: whether the body is empty and whether `mFailNextPoll` holds a status. If both are true, it sets `failedPoll` to the index of the last recorded request. It then writes an HTTP/1.1 reply with that status, Content-Length 0 and Connection: close, clears the status through `std::exchange` and disconnects. A POST with a body always goes through to the target. So there is no way to make the proxy itself fail the exchange that carries the lines. That case now matters more, because one POST may carry a whole batch of lines within tunnel.batch.

I want a second one-shot status, `mFailNextLine`, set through `failNextLine`, with its own index `failedLine` that starts at -1 like the others. Rather than copy the failure branch, I pick a reference to the right pending status by whether the body is empty. I write the index into `failedPoll` or `failedLine` the same way, and keep one shared write-and-disconnect path. That way both cases produce the same reply and both clear their status after one use. A separate `if` block would work too, but it would repeat the reply text and could drift. Swallowing stays limited to polls. The header comment needs an update to say that a POST carrying lines can now be failed too, and that only the next poll can be swallowed.

Edge cases: the two statuses are independent, so arming one does not touch the other's traffic. A poll that comes first is unaffected by a pending line failure, and the other way round. Since the refused POST is still recorded in `requests`, a test can inspect the refused batch through `failedLine`. It should also check that the target never received those lines, and that the session then resends them in order.